Today, when planning an archive conversion, every file in the source listing that lacks a multi-disk header spanning other disks becomes its own work unit. That includes plain text files, empty files and other files that can never be instrument or HP SDF files. A worker then opens each of these again only to find it is nothing it can convert. The catalog already leaves such files out. Planning should leave them out too, judged from the bytes it already reads, so that workers stop wasting effort on them.

Right now planArchive calls readHeader on each listed file. readHeader opens the file, reads exactly MultiDiskHeader::kSize bytes, and reports success only when the full read works and the header decodes. When it succeeds and needsOtherDisks holds, the file becomes a segment. Every other file turns into a single-file unit, whatever it holds. So a short read, a text file and a real instrument file without a header all take the same path to a worker.

Since the file is open anyway, I want to read a few more bytes, up to kLeadingBytesForKind, and decide two things from that one read. The first is the header, decoded only when at least kSize bytes arrived. The second is whether mayBeInstrumentFile rejects the bytes. That function sits beside classifyFile and existingFileType in the file-kind code and reuses the same tag and SDF readers, so planning stays in line with detection. I considered opening the file a second time through existingFileType, but that costs another open per file. The distinction I need is also narrower than that. A file that cannot be opened or read must not be dropped. It has to stay a unit so that a worker reports the error. For that reason, noInstrumentFile is set only after a read that did not fail, and it stays false when open fails or read returns a negative value. A short read, including zero bytes, still gets judged, so empty files are skipped.

The test should pin down that mayBeInstrumentFile never says no where existingFileType takes a file. That must hold for whole example files and for copies cut at every length below 48, including both multi-disk segments. The test should also check that text files, an empty string and a near-miss title string are rejected.